The notifier runs the administrator's package manager command and shows a tooltip while it runs, but it still routes the tool's output through a capture helper, although nobody ever reads what the tool prints. A package manager can print a great deal. Whatever the amount, it should not be collected anywhere, the tool should run to completion, and the tooltip should go back to what it was when the tool exits. The command line must still run exactly as the administrator wrote it.

Today the core keeps its package-manager child as a BoundedProcess named "process". The as-written test looks it up by that type and checks that output() comes back empty, even though the program is /bin/echo with arguments. So the helper is set up to keep nothing, and the capture machinery sits there doing no real work. That is an indirect way to say "throw this away". It also leaves open what happens when a tool prints much more than a pipe can hold: the child's exit, and the restoring of the tooltip, then depend on something draining the pipe.

I want the core to hold a plain QProcess that never pipes the output back at all. Sending it to the null device is probably the simplest way. That keeps the object name "process", the program and the argument splitting as they are, and drops the bounded-capture type from this path. In the test I look the child up as a QProcess and drop the output() check, because there is nothing left to read. The include of the bounded-process header goes too. The "nobody keeps what it prints" remark moves from the as-written test to the tooltip test, which is now where that behaviour is exercised. Other users of BoundedProcess in the project still need a look before deciding whether that helper stays.

The edge case that matters is large output. I change the tooltip test to run /usr/bin/head -c 1000000 /dev/zero in place of a short sleep. A megabyte of output is probably more than a pipe buffer holds. The test then pins down three things: the tooltip changes right after the launch, the child really finishes, and the tooltip returns to exactly its previous text, all without anyone reading the output. The as-written test still checks that no message box appears and that the program and its arguments match what was written, including the unquoted comma.